Result windows currently need their own special view that widens the result table's columns after every refresh, because the column widths in the layout were sized for a narrower font. The result table should keep every heading and number whole by itself, so that a result window is simply a graph window beside its table and needs no widening step.

Right now ResultWindowView subclasses GraphWindowView only to override refreshFromModel and call a private widenColumns. There is also a free function, fitTableWidth, that fills the view and widens the table until no horizontal scroll bar shows. Both exist because the layout's column widths assume a narrower font. That is a workaround applied on every refresh, and only in places that remember to call it. If the table sizes its columns to its own headings and numbers, the subclass has nothing left to do.

I will turn ResultWindowView into an alias of GraphWindowView, so existing callers still compile, and drop the fitTableWidth declaration. The class's constructor, refreshFromModel, widenColumns and fitTableWidth itself also need to go from the implementation file. Any caller of fitTableWidth needs a look, and so does the table, to confirm it really sizes itself. A test should check that, after a refresh, long headings and wide numbers show in full and the table has no horizontal scroll bar.